The totals line for a tree layout names the critical outlet and its path from the source, but it builds that path with its own private walk over the schedule's segments. Other places that show the riser path are likely to work it out and write it separately, so the same path can appear in different forms. I want the totals line to take the critical path from the one shared place that defines it. It should name the outlet's segment and node, then give the path's nodes under their own label, written the same way as elsewhere.

Today `totalsLines`, for a tree layout whose `criticalOutlet` is in range, takes that outlet's segment and calls a free function `pathNodes`. The function maps each segment's `to` node to its index, then walks upstream through `from` nodes and prepends each one. A step count bounded by the segment count stops a malformed loop. The result fills the three arguments of `kCriticalOutlet`: the segment name, the last node, and the nodes joined with `kChainArrow` inside `leftToRight`. `pathNodes` is also declared in the header, so it is effectively public, yet it only serves this line. Any other view that wants the critical path has to repeat the walk, and its wording can drift from this one.

I will drop `pathNodes` and its header declaration, together with the `QStringList` and `unordered_map` includes it needed. In their place I call `RiserPath::criticalPathNodes(schedule, result)`, which starts from the result's critical outlet rather than from a segment index. I render the chain with `RiserPath::nodeChain`, so direction and arrows follow one rule everywhere. The outlet's node now comes straight from `segments[segment].to`, and not from the last element of the list. So an empty list can no longer feed `constLast()`. The sentence splits in two. `kCriticalOutlet` takes only the segment name and node, and `kCriticalPathNodes` labels the chain after an Arabic semicolon. Both texts therefore need a look, since `kCriticalOutlet` loses its third placeholder.

Tests that called `pathNodes` should move to the shared helper and keep their cases: an unknown segment, a chain that starts at the source, and a looped schedule that still ends. The tests of `totalsLines` should pin the new wording. That means the segment name, its `to` node, and then the path's nodes under their label, for a tree schedule. A schedule whose layout is not a tree should still get an empty `CriticalOutlet`.